The helper tool's core reaches into Linux /proc by itself whenever no start-time reader is supplied, which ties platform-neutral helper code to one platform. The Linux-specific pieces should be supplied by the Linux entry point, so the helper core stays platform-independent and every caller says where start times come from.

Today the HelperTool constructor passes deps.startTimeOf through a local orProc wrapper. When the function is empty, that wrapper substitutes a lambda calling linux_platform::readStartTime on "/proc", so the helper core includes platform/linux/proc/process_tree.h just for this default. The header comment on HelperToolDependencies even promises "/proc when left empty". I want the core to hold no Linux knowledge, the same way the service and the unit lookup are moving under platform/linux. So I drop orProc and the include, and hand startTimeOf straight to the throttle.

The Linux main, which currently passes an empty startTimeOf, now has to supply the /proc lambda itself and include process_tree.h. The dependency struct loses its empty default and the "/proc when left empty" note. The tests already pass their own lambda, so they are fine. An edge case remains: a caller that leaves startTimeOf empty now reaches the throttle with no reader. Whether the throttle handles that still needs a look. A test should confirm the tool uses exactly the reader it is given.